A curb's length and stirrup count come from its stored outline. They ignore how the curb actually lies on the slab. A curb whose side has been cut away, or that lies partly off the slab, still gets length and stirrups, so the drawing and report can disagree with the laid steel. Leg counts are also read inconsistently from raw stored values. Every document should agree with the laid curb and use one leg rule.

Right now `LunghezzaCordolo` and `PosizioniStaffe` take only the `ZoneArmatura`. They measure the strip from corner 0 to corner 3 of the stored outline and return no length when there are fewer than four corners. The drawing code does the same. It counts vertices itself through a local `NumVertici` and tests `zona.NumBracci > 2` directly. None of this knows whether the curb's side still exists on the slab or how the outline is clipped by the slab's contour and openings. So I'll switch both functions to take the `Modello` and measure the strip as laid. That means using the clipped outline and a "Fuori" state from the new lay-out code. A curb whose side is gone then has zero length and so zero stirrup positions.

I'm not patching each caller separately, because the lay-out depends on the slab geometry and the logic belongs in one cached place. `StaffePerPosizione` and the four-leg drawing both need one leg rule: a stored count up to two means two legs, anything more means four. That rule goes in a single helper, `BracciCordolo`. Every caller passing `m.Zone` has to change. Tests should cover a curb with its side removed (zero length, zero stirrup positions), a damaged outline with fewer than four corners, and stored leg counts of 0, 2, 3 and 5.